The parameter dialogs look up their controls by name every time a record is loaded or taken, and every caller must pass the dispatch row's bindings, even tests. A control that is missing or of the wrong type fails only at that later point. Each dialog should be bound to its row once and fail immediately when a control is missing or of the wrong type. The melody dialog, which loads its fields in its own order, should follow the same model.

The base ParameterDialog is moving to a bind-once model. Bind(row) resolves each binding into a typed control in a FieldControl variant and fails with std::logic_error if a control is missing or of the wrong type. LoadFields and TakeFields then work from the stored fields. Nothing passes a span of Binding any more. The melody dialog overrides LoadFields, so its override has to take only the values. Its load order stays as the comment states: check box, content, range, then ResetPitches, with the range set before the window is applied.

The override can no longer find the key-command check box through a binding at load time. I plan to hold it in a QCheckBox* keyCommand_ member, obtained once with Require when the dialog is built. A broken table then fails at construction, not at load, and the member needs a forward declaration of QCheckBox. Other code still passing bindings to LoadFields needs checking. The melody test's Load helper now calls LoadFields with key, keycmd and content directly. That test should pin down that the check box, content and pitches come out right without fetching the dispatch row. I should also decide whether the override checks the value count the way the base does.